When saving videos from a share key, the "Save Shared Videos" dialog accepts any non-empty new playlist name. That includes names made only of blanks, names with stray whitespace, and names a playlist already has. It should refuse blank or duplicate names and keep the dialog open, so users do not end up with junk or clashing playlists.

Today TSharePage::FetchFinished builds a TdShareVideos with only a parent, and iFindSaveClick accepts as soon as a playlist is chosen or the name edit is non-empty. SaveSharedVideos then passes newName to AddVideosToPlayList untouched. So "   " or a name that already exists goes straight into the store. The dialog cannot check for duplicates because it has no access to the playlist store. I pass &store_ into the dialog and let it check HasPlayList before accepting. Checking only after the dialog closes would lose the user's input.

The dialog checks the trimmed name, so the page has to save the same trimmed name. Otherwise " Foo " would pass the check as "Foo" and then be stored with its spaces. That means SaveSharedVideos trims newName when creating, and the Find page's save path should trim the same way. The existing-playlist branch stays as it is. Tests should cover three cases: a blank-only name is refused, a duplicate is refused with its message, and a padded new name is saved trimmed.